When the settings file cannot be read or saved, the editor silently falls back to defaults or drops the change, and the user never learns why. The user should get a message naming the file and the reason, such as a full disk. A missing file on first start stays quiet.

Today RegFile::Load and RegFile::Save only return a bool. Load gives false when the file is missing, unreadable, not a regular file, or larger than MaxFileSize. Save gives false whenever WriteFileSafely does not report Written. The settings store code then swallows everything, so a read error, a too-large file or a failed write all look the same as success. I want both methods to take an optional FileFailure pointer, defaulting to null, so existing callers keep compiling and behave as before. Load fills it from InputFile::failure() when opening or reading fails, and marks TooLarge with the limit when the size cap is passed. Save maps FailedNoSpace to ENOSPC and otherwise copies the outcome's failure.

The header needs document/FileFailure.h. Settings code has to change too. The load path reports a problem only when the reason is known and is not ENOENT, since a missing file just means first start. The save path returns text for the user. Tests should check these cases: a missing file reports System with ENOENT, an oversized file reports TooLarge with the limit, a null pointer is accepted, and a successful Load still parses the file as before.